The library grid's mouse release and double-click handlers repeat the same preamble. Each accepts the event, ignores anything but the left button, finds the index under the cursor, looks up the app and computes the cell rectangle. The copies can drift apart when one is edited. The aim is one shared way to resolve "which tile did the left click land on", with click behaviour kept exactly as it is today.

Right now mouseReleaseEvent and mouseDoubleClickEvent in LibraryGrid both start the same way. They accept the event, return early if the button is not Qt::LeftButton, turn the event position into a QPoint, call indexAt, ask rows_.app for the InstalledApp and return if it is null. After that they call visualRect on the index. Only then do they differ: release toggles the favourite or handles play or stop, and double-click skips the star and play-button areas. I want that shared lookup in one protected helper, leftClickedTile. It returns a small struct holding the index, app, cell and point, which each handler unpacks with a structured binding.

The struct's app pointer defaults to nullptr. So a non-left button can return an empty value, and the existing "app == nullptr, return" check in each handler covers both a wrong button and a click in a gap. The helper still calls event->accept() first, so every event is accepted as before. One small difference: visualRect is now computed even when app is null, and that is harmless. The struct and the declaration go in the header next to the other mouse overrides. A test should check that a right-button release does nothing, that a left release on the star toggles the favourite, that a double-click on the star or play button is ignored, and that a click in a gap changes nothing.